On a database server, upgrading the schema is slow. The step that makes sure every predefined filter row exists asks the server about each filter separately, so there is one round trip per filter name. We want one question that finds out which filters already exist, and then inserts only the missing ones. The result must match what happens today, with fewer trips over the network.

In UpgradeSchema, the predefined-filter block prepares "SELECT 1 FROM PredefinedFilter WHERE Nr = ?1" and loops over PredefFilterNames. For each number it binds, steps, resets, and then inserts the name if no row came back. Against a local file this is cheap. On a server connection the first Step after each Reset runs the statement remotely, so startup pays one round trip per filter, on top of the inserts. I'd rather ask once. I build a single "SELECT DISTINCT Nr FROM PredefinedFilter WHERE Nr IN (?1,...,?n)" with one numbered placeholder per filter, bind nr to index nr+1, and step through the rows to fill a vector<bool> of found numbers. The insert loop then reads only that vector.

I chose bound parameters over a "WHERE Nr < n" range or fetching the whole table. The bound list asks about exactly the numbers the program owns and never relies on which other rows happen to be there. As a guard, I drop any returned Nr outside 0..filters-1 before indexing, so an odd value can't reach past the vector. DISTINCT keeps duplicate rows from mattering. The insert statement and its Reset per row stay as they are, so only missing filters get written. A test should start from a table with some filters missing and check that exactly those are added and existing rows are left alone. It should also check that running the upgrade twice adds nothing.